The export reveal tests depend on a shared fake app that carries a full app configuration. They also route through a single global command router that knows every module's commands. Export code and its tests should stand alone. They should be driven only by the export module's own command rows and a minimal host app.

Right now the Reveal fixture builds a testing::FakeApp and sends "export_reveal_copy" through route_command. That means the test links against the global router and whatever the fake app drags in, probably the app config. The router is moving toward per-module row sets that are assembled into a CommandTable, and the app handle now exposes only identifier() and data_dir(). A bench harness elsewhere is already switching from config() to identifier() and is dropping the config include. So this test should route through a table built from exports::command_rows() alone, and it should use the export-focused testing::ExportApp from export_support.

I could keep a test-wide shared table, as the cross-module router test does. A single-command helper can simply build CommandTable{exports::command_rows()} inline instead. The helper's checks stay as they are. EXPECT_TRUE(result.has_value()) still guards against a "not routed" result, which now would mean export's rows lack the command. The include of fake_app.h is swapped for command_rows.h. The sibling export tests (recovery stream, save-as) need the same treatment.